Satellite transponder tables in a channel list go stale, and today the only way to add or correct them is by hand. Users want to bring in transponders from a common satellites.xml file through the Tools menu. They want to see what would be added and updated before anything changes in the loaded list.

This header holds the file dialog filters and the names under which each kind of file remembers its last folder. Channel data, CSV and software files each have an entry, but there is nothing for an XML satellites list. The new Tools command that asks for a satellites.xml needs its own filter string. It also needs its own remembered-folder key, so that picking that file does not move the folder the user keeps for channel or CSV files. I add a filter for XML with an All Files fallback, written in the same shape as the others, and a "satellites" files key next to "channel", "csv" and "software".

The rest happens elsewhere. The list tool commands pass both values to the open dialog, read the XML and build a plan of additions. A dialog shows the plan before it is applied, and a menu action with its text goes under Tools. A test should check that a file which is unreadable or malformed gives a message and changes nothing. It should also check that the benchmark scenario applies its additions without error.